When late-packet faults are injected at a high rate, the transmit side can fall far enough behind that it takes its clock-jump path and skips frames. It does this under a continuous DBC with no gap, so no receiver can detect the loss. A late packet should only delay frames, never lose them. At any rate, every frame should still reach the sink intact.

Today `transmit_entry` turns a data packet into an empty one whenever the kLate fault strikes. It only checks that data is due, and never checks how large the backlog already is. Blocking mode normally catches up on the next cycles. At a 60% rate, though, strikes pile up faster than it can recover. The backlog then passes the bound beyond which the stream restarts from the present. That drops frames while the DBC stays continuous: a fault the receiver cannot see, and not a late packet at all.

I'll add a condition so a late strike only applies while `sampled <= tx.next_frame + 3 * m`, which I take to be the same clock-jump bound used just above. Past that point the packet carries its data whatever the fault stream says. Lowering the rate or capping strikes per window would hide the problem rather than tie the condition to the real limit. The test injects late faults at 60% over 2000 cycles on a sender–sink pair. It checks that `late` still exceeds 500 and that `clock_jumps` stays at zero. It also checks that the sink sees no DBC, length or block-count errors, that sink frames equal transmitted frames, and that the total is close to 3200 cycles × 6 frames.